The write-fault tests compare error messages against fixed English strings such as "No space left on device" and "File too large". On a machine running in another language, or with a different C library, the system reports these errors in other words, so the tests fail even though the program behaves correctly. The tests should pass whatever the machine's language.

In this test file, both write-fault tests, FailedRecordWrite and FailedRunWrite, hard-code the reason texts for ENOSPC and EFBIG as English literals. The production code gets its reasons from the system, and at least one reader is moving from strerror to qt_error_string. So the expected text depends on the machine's locale and libc, and a literal only matches one setup. I will build the expected strings the same way the code builds them, with qt_error_string(ENOSPC) and qt_error_string(EFBIG). That keeps the tests checking that the right errno reaches the message, with no need to force a locale.

The read-only message "it is read-only." is the program's own text, so it stays a literal. The file needs <cerrno> for the errno names. The other test files with English reason literals should get the same treatment. For subprocesses whose output is parsed, such as lpstat and pdftotext, setting LC_ALL=C is a better fit, because their text cannot be rebuilt from an errno.